The job-screen loop tests still set up the old seam-based club simulation stub for the club manager question, even though the game now asks through the club facade. That setup no longer tells the tests anything and keeps an outdated header dependency. These tests should rely only on the facade's logged answers, so that they show how the game really runs now.

In both job screen loop tests, the vacancy list that applies for the job and the row without a club, I build the league world and then set `ClubSim.getClubManager` to a lambda: club 20 gets manager 1, every other club gets 2. Right after that I call `ClubFacade_LogCalls()` and use `StepLog_Answer("GetClubManager", ...)` to register an answer that follows exactly the same rule. Elsewhere the match code is moving to `GNW_GetClubManager`, the honours code to `GetClubManager`, and seam reset now clears `ClubFacadeStepProbe`. So the `ClubSim` assignment is probably dead weight here, and the only thing it still ties these tests to is `season/seam.h`.

I drop both assignments and the include. The StepLog answer stays the single source of truth. Club 20 still maps to manager 1 and `CurrentHumanManager` is still 1, so the club-20 row still counts as the human's club and the expected outcomes should hold. I should check whether anything else in this file still touches `season/seam.h`. The existing assertions already pin the behaviour, so I don't need a new test. If the tests still pass, that confirms the facade path is the one being exercised.